The daemon does nothing with tunnels today. At start-up it adopts no tunnels that an earlier daemon left running. While it runs, nothing closes tunnels whose container has stopped. At shutdown it closes nothing. Tunnels then outlive their containers, and a restart loses track of them.

The daemon should adopt saved tunnels at start-up. A tunnel list that cannot be read should be moved aside with a warning and should not stop the start. The daemon should check regularly, starting at once, for tunnels whose container has stopped and close them. At shutdown it should close the tunnels it manages. Tests need a way to shorten the check interval.

At present, recover_saved_tunnels is a synchronous stub that returns nullopt. start_tunnel_sweep takes only the workers and does nothing. signal_sweep_and_alert_workers cancels only alert_token. wait_for_sweep and close_managed_tunnels return at once. The comments say why: no tunnel manager existed. Now DaemonAdapters owns a tunnel::TunnelManager, with cloudflared in the data dir's bin and the list in tunnels.daemon.json, and it can give out a TunnelEngineLookup. So these hooks can become real.

Recovery has to run through the manager, so it becomes an awaitable that takes the workers and the adapters. It stores the manager in workers.tunnels, which is why the run function must build BackgroundWorkers before recovery and not after. It then co_awaits manager.recover(). A hard error becomes a RunError through error::describe. If the result has set_aside, the unreadable list was moved, so I warn with the new path and set_aside_reason and carry on. Only a failure to read or write the file stops the start.

The sweep is a loop spawned as an async::JoinableTask. Each round races stop.cancelled() against a steady_timer wait with the awaitable `||` operator. It returns if the stop side wins, or if the token was cancelled anyway. Otherwise it runs manager.sweep_stopped_containers(lookup, token). The schedule is absolute: next starts at now, so the first sweep runs at once, and then next advances by interval. A sweep that overruns is followed right away by catch-up sweeps; they are not skipped. I give each sweep its own fresh CancellationToken and not sweep_stop. That way a sweep that has begun finishes instead of leaving the tunnel table half-changed. The sweep's result is ignored, because the next tick looks at the table afresh. The timer's error code is discarded, since the cancellation race already handles shutdown.

Tests must not wait for the 30-second kTunnelSweepInterval, so I add set_tunnel_sweep_interval. It stores ticks in a function-local static atomic, which start_tunnel_sweep reads. An atomic function-local static avoids init-order trouble and races if a test sets it from another thread before start-up. Only test builds call it.

Shutdown then follows the order already fixed. signal_sweep_and_alert_workers also cancels sweep_stop. wait_for_sweep joins the task if it was spawned and warns if the task failed. close_managed_tunnels calls close_all_managed on the manager, if one was stored, and wraps a failure with caused_by. Tunnels recovered at start are left running and stay in the list for the next daemon. I still need to confirm that close_all_managed really spares them. start_tunnel_sweep now takes the executor and adapters, so the call site in run changes too, and the header gains the worker fields and includes.

Tests should check three things. First, with a short interval, a tunnel whose container stops is closed without waiting for a full interval, since the first sweep runs at once. Second, a corrupt tunnel list at start is moved aside with a warning and the daemon still comes up. Third, a recovered tunnel survives shutdown while daemon-created ones are closed. Shutdown should also not hang while the sweep is asleep.